The converter's reported peak RSS, and possibly its CPU time, can include the bench's own usage rather than the converter's alone. A bench that holds a lot of memory can inflate the converter's peak. The reported figures should belong to the converter only, so that comparisons between converters stay fair.

Today Convert forks, pins the child to `cpu`, points stdout and stderr at converter.log, sets LD_PRELOAD for the counter and the no-temporary-file library, and execs the binary directly. Peak memory comes from a `struct rusage` on that child. On Linux the child starts as a copy of the bench's address space, and ru_maxrss probably keeps that high-water mark across exec. So max_rss_kib can reflect the bench rather than the converter. The cure is for a tiny starter to be the process that forks, so the converter inherits nothing large.

I exec the starter (RUN_ALONE) with the preload string as an argument, so that the libraries probably load into the converter alone. The starter reports on descriptor 3 through a close-on-exec pipe that I clear for that descriptor. It writes "started <pid>" and later "ended <status> <user_us> <system_us> <maxrss>". I read that pipe without blocking, and the text can arrive in pieces. Until the pid arrives it is 0, and an "ended" line only counts once its newline is in. The RssAnon polling and the timeout kill then need to aim at the reported converter pid, not the starter's, and this still needs a look. The header comment and the printed note get updated to match. A test should check that a trivial converter, run from a bench that holds a large allocation, reports a small max_rss_kib.